Training in the gradient booster's loaded path records every test node each tree walk passes and prefetches them before learning. That bookkeeping costs memory and time in the sort pass for each sample. Drop it, keep only leaf-focused prefetch hints, and leave results unchanged.

Today sort_together writes a row of test-node pointers per level into SideBySide::tests_ and grows it as levels are added, with levels_ counting them. The only reader is prefetch_leaf under Fetch::walk. It touches each recorded test's lines and its ph_min so the learning walk finds its error sums and change-test state in cache. In train_loaded, three trees ahead, trees with draws_[t + 3] > 0 get walk and the rest get answer. All of this is a pure hint, so dropping it cannot change any prediction or learned value. I judge that the per-level writes and the resize in the hot sort loop cost more than the hint wins.

I will remove tests_ and levels_ and the recording in sort_together. I will collapse answer and walk into one Fetch::leaf that fetches two lines of the leaf. train_loaded then issues Fetch::leaf for t + 3 no matter what the draws are. The leaf_state and value_trees hints keep their draws check. The null-leaf early return in prefetch_leaf stays. Any other callers of answer or walk probably need the same rename, so I still need to look for them. A test should pin down that booster outputs and learned trees match exactly.